The large RTF documents generated for performance runs do not compare fairly: when footnotes are turned on, the footnote text adds extra "quorum" hits. That skews match density, so timings with and without notes are not comparable. The note text should add only as many hits as intended.

makeRich builds a document of roughly the requested number of megabytes by repeating a unit: the paragraph, optionally followed by a footnote, then a paragraph break. The paragraph already carries several forms of "quorum": a bold one, one split across a formatting change, and one inside a hyperlink field. The footnote today says "quorum" twice. So turning notes on changes both the size of the unit and how many matches fall in each megabyte. A slowdown from footnote barriers then cannot be told apart from simply having more matches to report. I am reworking the barrier bookkeeping and the plain-text run handling in the parser, and I want this generator to measure that work cleanly.

I am keeping the footnote structure the same, with \chftn, \footnote, the italic group and the paragraph reset. That way it still exercises note open and close barriers. I am only rewording it so that "quorum" appears once, with "minutes" still in italics. I am adding a comment so nobody reintroduces extra hits. A check worth keeping compares the match count per megabyte with notes on and off and expects it to be roughly the same. It should also confirm that no match crosses into or out of a note.